When a student marks in haste and the mark sits half outside a bubble's ring, or covers only the ring's side, the decoder leaves that bubble uncertain. A sheet a teacher would read without hesitation ends up refused or flagged. The opposite also happens: the grey a rubber leaves beside a firm answer is counted as a possible second mark. Such a mark should read as that bubble's answer when it is clearly graphite, is the only mark in its question and reaches no other bubble. A rubber's grey beside a solid answer should not count as a mark. Printed lines, marks spanning two bubbles and double marks must still never be read as a single letter.

Today each bubble's `fill` is the largest of three values: the darkness at its middle, how much of its inside is covered scaled by how dark that cover is, and `touchFill` from mark-dark pixels over the ring's wider disc. A mark pushed half outside the ring barely darkens the middle and covers little of the inside, so the bubble only gets the touch term. Judging by the outcome, that term probably lands in the uncertain band. The same thing happens to a pale rubber smear next to a firmly filled neighbour. In both cases the question counts as uncertain, which can push the sheet past `maxUncertainQuestions`.

I first need the fill each bubble earns from its inside alone, so I will keep `ownFill` next to `fill`, set as the larger of the middle's fill and the cover's fill, before touch is added. Then, after `coreThreshold` is known, I make one pass over bubbles that are touched (`touch >= touchSpeck`). The pass skips bubbles already above `uncertainTo` (plus `identityMargin` for identity questions) and blank-alphabet positions. A touch that is only print should not win, so the evidence must be graphite. I will take the share of the reach disc at least as dark as `coreThreshold`, subtract the median of the question's other bubbles from `rowOthers`, and require the result to reach `rowTouch`. Subtracting that median removes a thick photocopied ring, which every bubble shows.

The mark must also belong to this bubble alone. Three cases should disqualify it. One is a printed line crossing the disc's outer band: I will look for core-dark pixels on both sides of the bubble, out in the gaps, along each of the four directions, because a hand's mark stops and a line does not. Another is any other non-blank bubble in the question reaching `partialFrom` on its own or being touched, which means a double mark. The last is a neighbour within 1.5 pitch that shows the mark spreading across. For a filled neighbour within 1.3 pitch I check for ink midway in the gap. For a touched neighbour I check whether its dark pixels lean towards this bubble. Judging that lean needs the mean position of the dark pixels, which `darkShare` does not return. So `MarkReader` gets a `darkSpot` returning share, mean darkness and offset, and `darkShare` becomes a wrapper around it. Only if all three checks pass do I raise `fill` to the level of the mark pixels' mean darkness, and only if that level reaches `rowCore`.

I considered simply lowering the touch threshold, but that would read spanning marks and frame lines as answers. Checking a bubble's surroundings is what a teacher does, and it keeps ambiguous marks in the uncertain band.

The rubber case runs the other way. If there is no graphite over the ring, the cover is below `partialFrom`, `ownFill` is under `uncertainFrom` minus the margin, and another bubble in the question holds a solid mark, I drop the touch term and set `fill` back to `ownFill`. A solid mark means `coverFull` cover and fill above `uncertainTo` plus `identityMargin` plus `edgeReach`. `calibrated` must be recomputed wherever `fill` changes. Along the way I will tidy some reflowed comments and formatting, with no change in behaviour.

Tests should use a low-resolution sheet with question 8 open and check five cases. A disc pushed half outside D's ring should read D. A small disc over D's side should read D. A disc across the gap between D and E should not be confident. A hasty mark on D beside a firm B should read as a double mark, '*'. A grey disc beside a firm B should read B. A separate case should check that a printed line crossing the ring of a digit's 0 is not read as a mark.